The residual routine of the survey model is one long function that fills the index cells, the biomass cells and the smoothing terms one after another, sharing loose locals and a hand-computed offset into the stored vector. The derivative code is already arranged by objective term, but the residuals are not, so checking one against the other term by term is harder than it should be. I want the residuals laid out by the same terms, each with its formula documented, and the header to say what the vector holds. The numbers the model produces must not change.

Today `SurveyModel::residuals` calls `effects(xc)` and then runs three loops in a row. The first walks surveys, ages and years, writes each index cell's weighted residual into `fvec`, and, when `stored` is non-empty, keeps the stored residual at `data_.cell(s, a, y)`. The second walks years and biomass surveys, asks `log_biomass` for the predicted log spawning biomass when `year_ok_` allows, and writes rows at `sh.biomass_row(b, y)`. It stores each value at an offset of `ns * na * ny` plus the biomass cell. The third writes `lambda * (f(i) - f(i + 1))` for `i` from 1 to `ny - 2` at `sh.smoothing_row(i)`. The locals `na`, `ny`, `ns` and `nb` and the `store` flag are declared once for the three loops to use. That sharing is the only thing tying them together.

The derivatives are already split into `index_derivatives` and `biomass_derivatives`, and probably a smoothing counterpart that still needs a check. So I will give the residuals the same shape: `index_residuals`, `biomass_residuals` and `smoothing_residuals`. Each is a const member, and each has a comment giving its residual and what it stores. `residuals` keeps the `effects(xc)` call, because that is the step that changes state, and then calls the three in order. Making the helpers const shows they only read the effects already computed. I could have left one function and added section comments, but that keeps the shared locals. Putting the term boundaries into member functions lets a reader set each term beside its derivative.

With the code apart, each helper needs its own sizes. The biomass helper has to rebuild the offset into `stored` itself. I will name it `index_cells` and compute it exactly as before: the int product of surveys, ages and years, then cast to `size_t`, so the layout does not move. The index and biomass helpers each work out `store` from `stored.empty()` on their own. The smoothing helper takes no `stored`, since smoothing terms are never stored. The edge cases carry over as they are. A year whose biomass cannot be predicted keeps `e = 0.0` and `kept = kMissing`. With fewer than three years the smoothing loop does no work. Index cells that are not fitted still get a zero residual and the missing marker.

The header also needs updating. It must declare the three private helpers next to the derivative ones. The comment on `residuals` should say the vector is made of the index cells, the biomass cells and the smoothing terms, whose squares sum to the objective. The note about the stored vector's `ns na ny + nb ny` entries stays.

Since this is meant to keep behaviour the same, a test should check that the residual vector and the stored vector come out the same as before for a real data set. The data should include missing index cells, a year with no predictable biomass, and more than two years. A second check should show that the sum of squares equals the objective. A third should compare the Jacobian against finite differences of `residuals`, so the residual and derivative blocks stay in line.